The command/response log is unreliable in two ways. If the disk fills up, writes to it fail and nobody is told, so a user can trust a log that is missing records. And records sit in memory until a later flush. Before a long or risky step such as a format unit, earlier traffic may not be on disk yet, and the step's own records may never get there. I want one clear warning per run when the log cannot be written, with the operations carrying on. Around formatting, everything logged should reach the file as soon as it is taken.

Today CmdRespLog collects records in its `records` vector, and Flush writes them as text in one fwrite. It ignores how many bytes fwrite took and what fflush returns, then clears the records. On a full disk the batch is lost and nothing is said. The stream's error flag also stays set, which may keep hurting later writes. During formatUnit, whatever the run logged before doFormatUnit may still be only in memory while the device is being formatted, and doFormatUnit's traffic goes around the log's normal batching.

For the failure, I keep the result of fwrite and check `fflush(file) != 0 || written != to_write`. When either fails I call clearerr so a later flush can try again, and report it once through a small static-guarded helper. The message goes to stderr: "Warning: Cannot write '%s'. The log of the operations may be incomplete." It names LogPath(). One warning per run is enough, because repeating it per flush would bury the tool's real output. I still drop the failed records rather than holding them. Keeping an ever-growing backlog while the disk is full would only trade one problem for another.

For formatting, I don't want to flush on every record for the whole run, since that costs an fflush per command. Instead I add a scoped guard, LogWriteThrough. Its constructor flushes what is pending and then raises a counter. Its destructor lowers the counter and flushes again. While the counter is above 0, AddRecord and AddAtaRecord call Flush right after pushing the record. I use a counter, not a bool, so nested guards behave: the inner one ending does not switch write-through off for the outer one. formatUnit wraps only the doFormatUnit call in such a guard, and includes cmd_resp_log.h.

The helper module now uses the name OpenRegularFile for its new read-only, regular-file-only opener, which returns a descriptor. The write-side opener that this log used is now OpenRegularFileToWrite. So the three opens here change to that name: the constructor's "at" open, its "wt" reopen when the file is over kLogFileMax, and the "wt" reopen in Flush. Other callers of the old name elsewhere still need a look. In Flush, the reopen path returns before records are cleared when the open fails, and that stays as it is. Whether Flush on an empty record list is cheap enough to call from the guard should also be checked.

Tests should pin down several things. A failed write produces the warning exactly once per run, and the run goes on. A flush after clearerr can succeed. Inside a guard each record lands in the file right away, and nested guards keep write-through on until the outermost one ends. Pending records are on file before the guarded call starts.